Reading a CSV text log converts every line to UTF-16 before it is parsed, although nearly every line in these logs is plain ASCII. On large files that conversion is wasted work. ASCII lines should be parsed straight from their bytes, and other lines still read as text. Whichever path a line takes, it must produce exactly the same record and the same accept or reject result, so that speeding up the reader changes nothing users see.

Right now the field splitting, trimming and number conversion all work on QStringView. `splitFields` finds commas with `indexOf`, and the unsigned conversions accept a '+' sign and a "0x" prefix and turn anything beyond 64 bits into 0. I would rather make these helpers templates over the view type than write a second byte parser, because two parsers would drift apart. The catch is that a few spots act differently on QLatin1String. Its own search widens to UTF-16, so the comma search needs a simple byte loop. Its trimming has to treat exactly space and '\t' through '\r' as white space, which matches `QStringView::trimmed` on ASCII input. `splitFields` must also keep from stepping past the end of the line when a trailing field is empty.

The test has to pin down that equivalence, not a few hand-picked lines. I will build random lines of 7 to 11 fields from a pool of awkward fragments: empty fields, padded numbers, '+' and "0x" forms, bare "0x", a hex value too long for 64 bits, malformed times, vertical tab and form feed, and a control byte. Each line is parsed once as a QString and once as Latin-1 bytes. The test compares both the return value and the whole record with `memcmp`. That comparison only holds if parseLine leaves no bytes undetermined, and `Vemi_CANFD_Data`'s padding still needs a look. A fixed seed keeps any failure reproducible. The test file probably also needs `<random>` and `<cstring>`.